The updater's day log (the install and convert records under enc or Log in the program folder) follows the umask, so it is usually readable by other users. An older log of the same day stays open too. The folder and every log file should belong to the owner alone.

Today OpenFor builds the folder path, calls QDir().mkdir on it, and opens the day file with std::fopen in "abe" mode. Both the folder and the file take whatever the process umask allows, so with 022 they end up 0755 and 0644. Setting a mode only at creation would also miss a log left from an earlier run that this run appends to. The main program's log and the cloud-copy download have the same need and are moving to the shared helpers in platform/private_files.h. I will use CreatePrivateFolder and OpenPrivateStream here as well, rather than add a chmod after the fopen. The mode string "abe" still goes through unchanged, so append and close-on-exec stay, and the seek to the end and the null check remain as they are.

The test sets umask 022 and pre-writes a 0644 convert log for the day. It then opens and writes both the scrambled log and the plain log. It checks that each day file ends up 0600 and that the enc folder is 0700.